A command-line run ends with a status and a summary, but nothing on disk records what the run actually was. That means which settings were used, which source file was sent and its digest, and how many lines were emitted, delivered and lost. Users want a `--manifest FILE` option that writes this record as JSON when the run ends, so that runs can be audited and reproduced. If the record cannot be written, the run should count as failed.

Right now `main` hands `startup.config` straight to `session.configure` and, once the drain has settled, returns `cli::exitStatusOf(...)` from the halted and stream-end state. There is no record of the run. The options parser will carry an absolute path in `options.manifest` when `--manifest` is given. So I copy the config into a local `RunConfig`, set `manifest` from whether that path is non-empty, and configure the session with the copy. That setting probably makes the session digest the source at Play. I don't want to change `startup.config` itself, because `manifestOf` is later given `startup.config` directly.

I write the manifest only after the drain has finished and the failure messages have been printed, so the counts in `session.progress()` are final. The window form writes at runEnded without waiting, but the CLI can afford to wait. `manifestOf` may fail, for example when the source digest is missing, and `writeManifest` may fail too. Both failures go through one `Result<>`, I print the reason with `cli::say`, and I return `cli::kRunFailed`. That return replaces whatever `exitStatusOf` would have given. Tests should check three things: a completed run writes a file with the final delivered and lost counts, a failed write gives kRunFailed, and leaving out `--manifest` writes nothing and keeps the old exit status.